When a grid has no stored answer, as with a grid the player typed into the solver, hints are weaker than they should be. The player's notes are ignored because there is no answer to check them against. Techniques that rely on a single answer are never used, even when the grid has exactly one. A grid that is consistent so far but cannot be completed gets a vague "no step" message instead of being called unfinishable. The hint should work out the grid's own answer and tell the player plainly when none exists.

Today FindHint takes its idea of "the answer" entirely from SolutionText. WrongEntry compares each non-given entry against the stored answer. TakeTrustedNotes narrows candidates only where a note holds the stored answer. The uniqueAnswer flag passed to FindSimplestStep is set by checking whether the first cell's SolutionText is non-empty. On the solver's grid, SolutionText is empty, so notes are dropped, uniqueness-based techniques are off, and an unsolvable grid that passes DeadEnd reaches FindSimplestStep. That probably yields NO_STEP, which misleads the player.

The fix I want is to make "the answers" a per-cell vector of ints and have it come from one of two sources. I parse SolutionText once into a StoredAnswers vector, zeroing empty or out-of-range values, and pass it to WrongEntry and TakeTrustedNotes. Both then stop reading SolutionText themselves and share one validation of range. If no cell has an answer, I run CountSolutions on the filled values with a limit of 2. That limit is enough to tell zero from one from many without enumerating everything. Zero solutions gets a new NO_SOLUTION message. Exactly one replaces the answers vector and sets uniqueAnswer. Two or more leaves answers all zero, so notes are still ignored and uniqueness techniques stay off, which is the sound choice.

I could have solved the grid up front and reused the result for WrongEntry too. But a wrong-entry hint on the solver's grid would be wrong: with no stored puzzle, the player's entries define the puzzle. So the count runs only after WrongEntry, the repeat check, the complete-grid check and DeadEnd. Those cheap checks answer first, and CountSolutions runs only on a grid that is consistent so far. Solving there also means a grid with repeats never reaches the solver.

On edge cases, uniqueAnswer now comes from "any cell has a stored answer" rather than from cell zero, which is more robust. A stored puzzle stays trusted as having one answer without re-solving, per the existing comment. WrongEntry's "differs" test becomes answers[cell] && answers[cell] != value. For a stored grid that matches the old check, except that out-of-range answers are now treated as absent rather than compared. TakeTrustedNotes keeps its condition: an empty cell, non-empty notes, and a note that includes the answer bit. It now reads the precomputed value.

This file needs solution_count.h and <algorithm> for any_of. The header comment on FindHint must describe the new order: the unfinishable-grid case for the solver's grid, and notes trusted against the solver grid's own answer when it has exactly one. I'll also want to confirm CountSolutions' signature: geometry, values, limit, and an out vector for the single solution. I'll also check that the solution vector it fills is indexed by cell in reading order, matching answers.

Tests should pin down several cases. A solver grid with no completion returns the NO_SOLUTION text. A uniquely solvable solver grid honours the player's notes, so an elimination already written is not hinted again. It should also enable a uniqueness-based step where that applies. A solver grid with several solutions ignores notes. Stored-answer puzzles behave as before, including wrong-entry hints and given cells being exempt.